The RINEX observation epoch writer redoes header-only work on every epoch. It rebuilds the RINEX 2 column list, turns each system's RINEX 3 codes into text, and recomputes the longest satellite record, often several times per epoch across listing, bounding and formatting. In the multi-threaded block path, every worker also rebuilds this in its own thread-local space. I want that header-derived setup made once per job, shared read-only by all workers, and passed into the epoch calls. The existing header-taking calls must keep working with unchanged output, and a null header should fail cleanly.

Right now `ListRinexEpochSatellites`, `RinexEpochTextBound` and `FormatRinexObsEpoch` each check `nVersion < 300`. If so, they fill `Work().columns` through `ListRinex2Columns`. `HeaderCodes` then converts a system's header codes with `RinexObsCode` the first time that system comes up in a call, and `LongestSatelliteRecord` recounts type bits and code counts. None of it depends on the epoch, only on the header. Yet `WriteRinexObsEpoch` alone lists the columns twice per epoch, and the block path does it again on every worker thread for every log. This is the cost to remove.

I'll gather everything header-derived into one layout value: the header pointer, the version, the RINEX 2 columns, the RINEX 3 code text per system, and the longest record. A public `PrepareRinexEpochLayout` fills it. Each epoch function gets an overload that takes the layout by const reference. `HeaderCodes` keeps its cache of signal codes met during an epoch, but `Of` becomes a plain lookup into the layout. `SatelliteWritten` branches on `layout.nVersion < 300` rather than on a columns pointer being non-null, which is the same test. `RinexEpochTextBound` reads `nLongestRecord` directly, and the 48-character epoch line plus 6 per satellite in RINEX 2 stays as it is. I could have kept the lazy per-system cache and just held it longer. But a lazy cache written on first use cannot be shared across worker threads without locking. A layout filled up front and then only read can be shared.

The old header-taking entry points stay. Each builds a layout into the thread-local `EpochWork` through a small `LayoutOf` helper and forwards to the new overload. Their cost per call stays about the same, so only callers that switch gain the speed. `EpochWork` swaps its columns member for the layout. Inside `WriteRinexObsEpoch` the layout path also uses `Work()` for `aLli` and `aWritten`. That is fine because the layout-taking functions never call `LayoutOf`, so the reference stays valid through the call. The header overloads now return -1 (0 for the listing) on a null header rather than dereferencing it. The layout overload of `FormatRinexObsEpoch` still checks `layout.pHeader`.

The job code has to change as well. Its single-threaded path, listing in blocks, and formatting all pass the layout. `RunInBlocks` builds it before the workers start so they only read it. One catch is a header whose version is taken from the first navigation header met part-way through the job, on the calling thread. The job's `Layout()` accessor must notice that and rebuild. How it detects the change still needs a look, since a stale layout would format with the wrong version's columns. The benchmark should prepare the layout once, the way a job does. The layout is probably large given the per-system code arrays, so it belongs on the heap there.

On bounds: RINEX 3 code text is filled only up to `min(nCodeCount, RINEX_MAX_CODES)` per system, matching the old lazy loop. Entries past that are unused, because the writers read only `nCodeCount` columns, which is probably clamped the same way there. The RINEX 2 column cap moves into the layout type and should keep the three-group room that 2.12 needs.

Tests should check that for 2.11, 2.12 and a 3.x header, the layout path and the header path give byte-identical epoch text, the same text bound, and the same listed satellites. They should also cover a null header returning -1, and a job whose version arrives part-way through still formatting with that version.